Several query modules each carry their own private helper for turning a field value into text the way VB's "&" does, where Null and Empty become an empty string. A few also carry a private helper that reads a status value as a number, treating non-numbers as 0. The copies sit under different names (PlainText, TextOf, NumberOf) and their comments differ, so the shared rule is hard to see and easy to let drift. I want every module to use one common conversion for both cases, with displayed text, filters and keys coming out exactly as they do today.

This file has a local PlainText that returns "" when the Variant is Null or Empty and otherwise returns automation::CStr of it. Its comment explains why an unfilled date or name shows as nothing and does not break off the node: a bill with such a field still belongs to the node. The function is used in several places. IsNumericColumn checks the first character of CtlType. OperationFilter builds the FOperSN/FOperID filter from a cell's Tag and Value. FillStatusCell reads the FStatus keyword. FillStockCell builds the stock key from FBillNO plus FEntryID. FillNumericCell reads FDecimalSrc. NewBillCell sets the plain cell text.

Other files have the same body under the name TextOf. Two of them also define NumberOf, which returns 0 when the value is Null or not numeric and otherwise returns CLng. These copies are identical in behaviour. The only reason they exist is that each translation unit grew its own helper. Keeping them separate means any later fix to the rule, for example how a particular Variant subtype is handled, has to be found and repeated in every copy.

I'll put the conversions in the automation namespace, next to CStr and CLng, because they are VB coercion rules and belong with the other coercions. TextOrEmpty replaces PlainText and TextOf. CLngOr replaces NumberOf, with 0 as the fallback when the call gives none. Then I delete every local copy and change each call site directly. I considered keeping PlainText as a thin wrapper in this file, but that would just keep a second name for the same thing, and the goal is a single spelling everywhere. The namespaced calls make some string concatenations longer, so I'll rewrap those lines. That is formatting only.

Edge cases need care. TextOrEmpty must check IsNull and IsEmpty before calling CStr, because CStr on Null raises in VB semantics, and the comment about the unfilled date depends on that not happening. CLngOr must return the default for Null and for any value IsNumeric rejects, and only call CLng otherwise. That keeps the "Empty and non-numbers are 0" reading of RetCode and FClassTypeID. Empty should probably come out as 0 either through IsNumeric or through CLng itself; I need to confirm that in the automation library instead of assuming it. The OperationFilter key and the stock key are built by concatenation, so a Null part has to contribute nothing. It must not become the text "Null", or lookups in the stock dictionary would stop matching.

Once the shared functions exist, the remaining work is mechanical. I'll delete the local helpers in this file and the others, then grep for any stray TextOf, NumberOf or PlainText that a later caller might still reference. Nothing outside each file should depend on those names, since they are file-local, but the build will confirm that.

A test should cover TextOrEmpty on Null, Empty, an integer, a double and a string, and compare each result with CStr where CStr applies. For CLngOr it should cover Null, Empty, a non-numeric string such as "abc", a numeric string and an integer, checking both the default of 0 and a non-zero default if one is supported. On the node side, a bill row with a Null FStatus or FBillNO should still produce a cell with empty text. The stock key for an FBillNO and an FEntryID should match what the old concatenation produced.